Readings appear only as raw scaled numbers, with no unit and no warning when a value leaves a safe range. Users want to set a unit, scale, decimals, low and high limits, and the poll interval for each module. They also want any value beyond a limit to stand out in the main display and the module list, so problems get noticed.

Right now WindowExtras::onValue hands the raw text straight to m_modules->noteValue, and frmMain::showState colours DataText only by live or stale. Nothing knows a unit or a limit. I'm putting all of that in one new object, UnitsAndLimits, owned by WindowExtras and exposed through units(). Then frmMain, the startup code and the tests can reach it without WindowExtras growing a pile of settings methods. It needs to know which module to edit. On a bus that is boxModuleOnBus(). Off a bus there's no box, so I'm keeping a std::optional m_lastShownAddress that is set whenever a shown module's value arrives. It stays empty until the first value, which means the dialog has no module to edit yet.

I also need std::optional included, unless it already comes in through another header. That still needs checking. The edit and interval actions go into the menus. When limits change, the module list re-renders its last value, and frmMain reruns showState so that decorate() applies the symbol and colour. A test should check the ▲/▼ symbol with the unit, the alarm colour only while live, the status line naming the limit, and that the symbol stays after Stop.